The front end calls POSIX-only functions like explicit_bzero, localtime_r, getpid, mkdir and open directly from its general code. That ties it to POSIX systems. Wiping password buffers, reading local time and backup file operations should go through the platform layer so the code can be built for other systems.

Right now the Records destructor in this file clears its password bytes with explicit_bzero. The Passwords struct in the command code does the same. The time helper calls localtime_r, and the backup code uses open, fsync, mkdir, rmdir, lstat and getpid itself. Each of these is a POSIX or glibc/BSD call in code that should not care about the platform. explicit_bzero in particular is not available everywhere, and on some systems the wipe needs a different primitive. I want one wipe routine in the port layer, declared in port/System.h, and each destructor calls it. That beats adding #ifdefs at every call site.

Records lives in namespace kelvor, so port::secure_wipe resolves unqualified here. The Passwords struct sits in an anonymous namespace and needs the full kelvor::port qualification. The wipe must keep the old guarantee: the compiler must not drop it as a dead store before destruction. Whichever implementation the port layer picks still needs a look on each target. The backup's file helpers move into the POSIX file-system source with the same flags and mode 0600. Tests should check that behaviour stays the same: a backup directory still gets created private, an existing path is still refused, and time conversion still returns false on overflow.